Argument ids for numbered runs such as margin1 onward are reached by adding an offset to the first id. A sum that leaves the run silently yields another argument's id. A step counted at run time needs to stay inside its run and be caught in debug builds when it strays.

In read_operands the four margins are read by adding the loop index to Id("margin1"). The header describes this as arithmetic on an argument id, with argument_left_its_run as the guard for sums that leave the run. That guard fails to compile a sum of constants and stops a debug build on one computed at run time, and the sums here and in the other handlers depend on a loop index, so they can only be checked at run time. I want an explicit step on the id, in_run(i), that carries the run from the command's row. A debug build would stop with "left its run", and a release build would treat the step as absent.

I am choosing this over keeping operator+. Plain addition reads like ordinary id arithmetic and says nothing about the run boundary. ++ still walks ids across rows, and that should stay a separate operation. Because the header drops argument_left_its_run, every "+ i" use must switch over: margins here, plus size1, draw_param1, float_attr1, timer1, int1, double1 and text1 in the other handlers. The test should cover two cases, with the count in a volatile so the compiler cannot fold it. Three steps on from draw_param1 should read draw_param4. One step past draw_param4 lands on float_attr1's id, which the instruction carries, yet it must read as absent, and a debug build must die there.